During an exchange the progress bar moves every few milliseconds, and the window spends much of its time repainting plain Qt buttons, check boxes, group boxes and radio buttons. These look the same from one frame to the next: greyed out, then enabled again. Each repaint goes back to the style, which costs far more than copying what it drew the time before. The buttons, check boxes and radio groups should repaint cheaply when their look has not changed. The screen must still show exactly what the style would draw.

Right now the button, check box and radio group mirrors build stock Qt widgets. ButtonMirror makes a QPushButton and CheckBoxMirror a QCheckBox. RadioGroupMirror makes a QGroupBox, and rebuild fills it with QRadioButtons. Each of these paints through the style on every paint event. The growing progress bar keeps causing repaints, so the same few looks get drawn again and again at the full cost of the style.

I am adding subclasses in the widgets header next to WindowWidget and PanelFrame: PushButton, CheckBox, GroupBox and RadioButton. Each one describes its current look as a Look, built from the style option plus any state specific to its kind. It then paints through KeptDrawings. That class copies a kept drawing only when the widget is drawn whole, at the same place in its window's backing store, over the same pixels and in the same look. Everywhere else, including grabs, the widget draws itself.

Subclassing means the mirrors only change which type they construct. The signal connections stay valid, because they still name &QPushButton::clicked, &QCheckBox::clicked and QButtonGroup::idClicked, and the subclasses inherit those. rebuild still takes a QGroupBox&, so GroupBox fits it without change. The alternative would be a proxy style that caches drawings, but it cannot see the pixels beneath a widget, and those pixels matter for translucent parts of a control.

The risky cases are a changed font, a changed palette, and focus or hover state. If any of these is missing from the Look bytes, the widget shows a stale image. A test using a counting QProxyStyle should pin two things: a widget drawn again alike calls the style only once, and grabs still match a fresh draw.